When a waveform header states more samples than the tables have room for, the caller finds out by reading the over-limit count back from the case's sample count. That leaves a count the table cannot hold sitting in the table. The stated count should reach the caller some other way, and the table should only ever hold a count of samples it can actually store.

Today read_waveform_header writes the header's count straight into case_sample_count(c). The callers then read it back to spot the too-many-samples case. In this file that happens in run_reading, which compares t.case_sample_count(1) against gm::kMaxSamples and returns the kTooManySamples message. check_waveform reads it back before scan_header and makes the same test after it. So between the read and the refusal, the table holds an impossible count, and anything touching it in between would trust it.

I'll add an out-parameter, `stated`, that carries the count as written in the header. The table gets only what will actually be read: the count itself, or 0 when the count is 0 or less, or above the room. Callers test `stated` against the limit. The other way would be to refuse inside the header read, but that would change the record layer's error numbers and lose the separate TooManySamples outcome. Every caller needs updating, including the benchmark. A test should pin down that an over-limit header still gives the kTooManySamples message, and that the table's count stays 0 when that happens.